The generated stub checks a recorded output field (numbers, bytes, chars, strings, pointers) on every call once that output element has a positive `min`. It does so even when the current input index (`Vexor_ptr_in->indice`) falls outside the element's `min`..`max` range. An element that is meant to apply to only some calls is therefore compared on calls it does not cover, which gives false failures. Each field check should fire only when the element is active and the current call's index lies within its `min`..`max` bounds.

Today each per-field check in the stub receives `(Vexor_ptr_out->min>0?Vexor_ptr_out->sel[k]:0)` as its "should I check" argument. So the only gate is whether the output element has a positive `min`. The element actually describes a range of call indices, `min` to `max`. Ignoring that range means a selected field is compared against the wrong expectation on every call outside it. The fix belongs in that gate expression. I make it `min>0 && min<=indice && indice<=max`, and only then use `sel[k]`, otherwise 0. I put it in the condition itself rather than skipping the whole block, because the per-field `sel` selection still has to apply inside the range.

`indice` is probably unsigned while `min` and `max` are not, so I cast both bounds to `(unsigned int)` to avoid sign-compare warnings under strict flags. Because `min>0` is tested first, the cast on `min` cannot wrap a negative value. I should still confirm how `max` is filled for single-call elements so the upper bound does not reject the one call that should be checked.

The longer expression makes the emitter fold these lines, sometimes in the middle of a cast ("(unsigned int" then ")" on the next line). The existing test searches newline-joined text, so its substring lookups would break. I make the test concatenate the lines without separators and search that flat text. I keep the newline-joined text only for the failure message. The test should pin the full new gate for the unsigned, char, string and pointer checks at `sel[0]` through `sel[3]`, ending at `:0)`. The expected reference stubs for other cases also change and need refreshing. They show the new gate on every field check and also a changed second argument on the call-count checks, which I should review as part of the same update.